When a zipped book is repacked into a new archive, its compressed bytes are copied over as they stand, and nothing reads them. If the source archive is rewritten in place or damaged on disk after the run has judged the book and before it is placed, the new archive can receive bytes that were never judged, or that are broken. The placing step should read the very file that was judged. Copied bytes should only count as complete once they inflate to the entry's declared size and CRC. Otherwise the book is not placed and the archive is kept, with a clear reason.

Today `ZippedBook::Open` takes only a path, opens the file itself with `O_NONBLOCK` so that a FIFO cannot hang the run, and checks that it is a regular file. `RewindCompressed` opens the entry for raw copying. `ReadCompressed` hands back chunks while counting them against `comp_size`, and reports an early end when the count falls short. Between the judging pass and the repack, nothing ties the bytes being copied to the book that was judged. The only check is that enough of them arrive.

There are two gaps. First, the path is opened again at placing time, so whatever holds that name then is what gets read. The held-archive code elsewhere already keeps a descriptor open from the start, so the book should be read through that descriptor. I'll add an `Open(path, fd)` overload that duplicates the descriptor with `F_DUPFD_CLOEXEC`, so `ZippedBook` owns its copy and the caller keeps its own. Both overloads then run through one private `OpenOwn`, which does the stat and regular-file check on whichever descriptor it gets. The held archive should also compare its stamp against the one taken at judging time before opening, which means the judged `FileStamp` has to travel through `Repack`/`UnpackBook` and the `BookFiles`/`ArchiveStep` interfaces.

Second, even the right file can have been rewritten in place with the same inode. The raw copy never decompresses anything, so damage would pass straight into the new archive; libzip probably does not verify the CRC on a compressed-mode read. One option is to give up the raw copy and inflate, then deflate again through the normal path. That costs a full recompression and changes the bytes kept. I'd rather inflate alongside the copy into a scratch buffer that is thrown away, counting the output size and running a CRC-32. The copied bytes stay exactly as they were, and the end is only reported once they match `stat.size` and `stat.crc`.

I'll put this in a small helper held in `Impl` and started from `RewindCompressed`. For a stored entry it just counts the input against the declared size and takes its CRC. For a deflated one it uses a raw inflate stream (negative window bits). If `inflateInit2` fails, `RewindCompressed` fails with an out-of-memory reason.

The edge cases sit inside the inflate loop. If the output ever exceeds the declared size, that fails at once rather than inflating without bound. Data errors fail. A `Z_BUF_ERROR` with input left and an untouched output buffer means the stream is stuck, as damage leaves it, and must fail instead of looping. At the end, inflate may still hold output, so the final check drains it with no input before requiring stream end, the exact size and the CRC. The end check runs only when a read returns zero, after the existing short-compressed-size check. On any failure of the check, `ReadCompressed` returns -1 with "its entry is damaged: the CRC does not match" and resets the entry so no further reads continue.

Tests should use the real disk and zip step, wrapped so that a hook acts on the archive just before placing reads it. One case rewrites the archive in place and expects the book to be kept. Another corrupts the compressed bytes and expects the same. A third replaces the name with another file. In each case nothing should appear at the destination, the archive should stay, and the reason should say why. The existing test that a packed book never replaces a name that appears meanwhile needs the judged stamp passed in, and the in-process run helper should take a list of items.